The Data.xls export only works when the program's database is a local file, because it reopens that file by its path. Now that the program can also run against a PostgreSQL server, the export has to read from whichever database the program is connected to, file or server. On a server, all exported rows should come from one consistent snapshot.

Today runExport hands xls::exportTable the path from dbConnect::DbPath(), and the export opens a connection of its own on that file. When Conn is a server session there is no such file, so the export either fails or reads a stale file. Conn already knows what it is connected to. Its tableReader() gives a reader of its own on the same database: a separate connection on a file, and a single COPY on a server, so all rows come from one snapshot while other operators keep writing. The export header now has an overload of exportTable that takes that reader, so here I only swap the argument, include db/tablereader.h and reword the comment.

I still keep the export on a reader of its own rather than reading through Conn's Recordset. A long forward read should not tie up the main connection, and on a server Recordset takes the answer whole rather than streaming it. Cancellation and the error handling around the call stay as they are. A test should export from a server-backed connection and check that the rows match, and that a cancel part-way leaves the previous workbook unchanged. It should also confirm that the file case still gives the same workbook as before.